The palette settings tests only cover the classic four palettes: JPG, GIF, PNG and TIF. The app now also has WEBP and AVIF palettes with their own quality, lossless, effort, speed and chroma settings, plus a shared "keep metadata" option, and nothing checks that these survive a load and store. The tests also do not check that they reach the pipelines unchanged. A WEBP or AVIF control that is wired to the wrong field, or to none, would go unnoticed. The settings round-trip tests should cover all six palettes, with every new field set away from its default.

Today the palette settings tests build a TForm5 for JPG (its declaration comes before the excerpt, so that is an inference), plus TForm7, TForm8 and TForm9. Each test loops over those four as TSettingsPalette pointers. EveryFieldSurvivesLoadAndStore loads a NonDefaultSettings value into each palette and stores it back. It then reads the pipeline view and compares that with the start value, with the four Create_ flags forced to true. The untouched-palettes test reads pipeline settings from fresh palettes and expects them to equal a default TCompressionSettings. The fields WEBP_quality, WEBP_lossless, WEBP_effort, Create_WEBP, AVIF_quality, AVIF_speed, AVIF_chroma, Create_AVIF and Keep_metadata take part in none of this.

I plan to add a TWebpPalette and a TAvifPalette to both initializer lists rather than write separate web-format tests. The whole-struct EXPECT_EQ is already the right check. Once the new palettes are in the loop, any field they fail to store or read shows up as a mismatch on the entire settings object. In NonDefaultSettings I set each new field to a value that differs from its default, ideally at a range edge. That means WEBP_quality 0, effort 6 and lossless true; AVIF quality 100, speed 0 and acChroma444; and Keep_metadata false. I also clear Create_WEBP and Create_AVIF, so the "auto-create flags stay theirs" expectation shows that the pipelines report them as true whatever was loaded. I still need to confirm those values are in range and are not the defaults. If a value equals its default, the test proves nothing for that field.

Keep_metadata is the awkward case, because both palettes probably show it. The batch panels link their two checkboxes. Store and read here should still produce one consistent value whichever palette writes last. Since both load the same start value, the order of the loop should not matter. The untouched test also needs both new palettes to report exactly the defaults through ReadPipelineSettings. I need to check whether the comment about combo boxes having no selection also covers the AVIF chroma control, and whether the expected stored defaults need an exception for it.

The header includes for avif_palette.h and webp_palette.h go next to the others. The expected value gains Create_WEBP and Create_AVIF set to true alongside the classic four.